The store control cannot be worked without a mouse. Tab in the data grid should leave it for the Edit and Add buttons below, and Shift+Tab should come back. Ctrl+Tab and Ctrl+Shift+Tab should step through the views, wrapping from the last to the first, and leave focus on the new view's first control. In the grid, Enter, Insert or Ctrl+N, and Delete should edit, add and delete where the view offers those commands, and do nothing where it does not. A focused button should take Enter, and Enter in an order filter should run the search.

Today the views are switched by parking their panels. Store::ShowCurrentTab moves picOrderSearch, picLists, picSearchCustomer and tabCustomer far to the left and disables them, but leaves them shown. It hides cmdEdit, cmdAdd and cmdDelete, and the current view then brings back what it needs through ShowPanel. On a wide window a parked panel can still fall inside the control, so one that is merely moved and disabled is not really out of the way. I will hide parked panels in ShowCurrentTab and show them again in ShowPanel, so the focus chain only passes through the view in front.

The grid is the hard part. A cell grid probably keeps Tab for moving between its own cells, which would trap a keyboard user. The frmStore test that goes with this pins the same rule from another side: OK must be within a few Tab presses of the grid however many cells it has. So Tab and Shift+Tab in the grid should move focus out of it. Moving the cell with Tab is tempting, but it makes the buttons unreachable. Ctrl+Tab is the usual key for the next page, so it should drive tabStore and wrap at both ends. After switching, focus should go to the first control of the new view, for example cmdCustFind on the customers, and not stay on a widget that has just been parked.

In the grid, Return, Insert, Ctrl+N and Delete should do exactly what cmdEdit, cmdAdd and cmdDelete do. The simplest way is to fire a key only when the matching button is visible and enabled. That way the orders view, which hides Add and Delete, ignores the keys without any rule of its own. Enter on the orders should show the selected order, and with no order listed it must not reach the database at all. The product item editor test also expects Delete in its grid to ask just as its button does, so the keys should go through the same path as the buttons everywhere.

Enter is also needed outside the grid. In txtCartNo it should run the order search. When a button such as cmdNewSearch has focus, Enter must press that button and not fall through to a form default; the test checks that txtCartNo comes back empty. The list item editor has the same problem: after Space on cmdSelectPrice and a chosen price, focus should move to cmdOk, so the next Enter confirms and does not open the prices again.

Edge cases: a grid row must be current before Enter edits it. Insert has to give the seq number after the last entry, the same as Ctrl+N and the Add button. Refusing a delete must leave the rows as they are. Ctrl+Shift+Tab arrives as Key_Backtab with the Shift modifier, so both key forms need handling.

The test starts on LIST, shows the control and makes it active so focus is real. It checks that Tab goes grid to cmdEdit to cmdAdd and back. Scripted frmStoreListItem dialogs, which cancel, record the opened seq numbers as 2, 8, 8. Delete shows the prompt "Are you sure you want to delete list item (2:Half day)?", and a No answer keeps Rows() at 4. The test then walks CUST and ORDER, checks that the unusable keys make no database calls on the orders, checks that Enter in the filter makes one GetOrders call and that Enter on the focused button is honoured, and finally checks the wrap from ORDER round to PRODUCT.